Two main frames, Corvalet's and Pirt's, each carry their own copy of the same start-up window setup: title not taken from the document, a window of about two thirds of the screen, centred. They also each declare their own replaceable pointers for launching the help viewer and opening the web page, under different names. The two frames should behave identically from one place, so a fix or test written for one applies to both.

Today Corvalet's CMainFrame::PreCreateWindow clears FWS_ADDTOTITLE and sizes the window from SM_CYSCREEN divided by 1.5 and SM_CXSCREEN divided by 1.39, then offsets it. Pirt's frame has the same lines word for word. I move that body into one free function, SetMainFrameCreation(CREATESTRUCT&), next to the placement helpers, and call it from both frames after the base PreCreateWindow succeeds. The arithmetic moves over unchanged, so window sizes and positions stay the same. Restoring saved placement later still works on top of this. A base-class override is another option, but the two frames derive from different bases, CCorvaletFrameBase and CThemedFrameWnd, so a plain function fits both.

Corvalet also defines its own PFN_CORVALET_WINEXEC and PFN_CORVALET_SHELLEXECUTE pointers, g_pfnCorvaletWinExec and g_pfnCorvaletShellExecute. Pirt has PFN_WINEXEC and PFN_SHELLEXECUTE. I drop Corvalet's variants and use g_pfnWinExec and g_pfnShellExecute. The typedefs probably move into suitehelp.h, which both frame headers now include, and the website defines go along with them. Each executable defines its own globals, so no link clash should occur, but I still need to check that the two frames are never linked together. Tests that swapped g_pfnCorvaletWinExec must switch to the new names. They should check that OnHelp passes SuiteHelpCommand() and OnWebSite opens SuiteWebPage() with "open". A test of SetMainFrameCreation should check that FWS_ADDTOTITLE is cleared and that cx and cy follow the screen metrics.